In `add_constr_or`, when big-M is left open, a disjunct whose bounds cannot be met anywhere in its expression's range still gets big-M rows and a free switch binary. Only a literally empty interval (lb above ub) is treated as "never holds". Such unreachable disjuncts should also be fixed to false, so the model is not padded with pointless binaries and rows. The fix is needed in every backend.

Today each part of the disjunction gets a binary xi. If `backend::never_holds(lb, ub)` says the interval is empty, I pin xi to 0 and move on. Otherwise I work out has_lb and has_ub. Only then, when M is open, I call `open->bounds(expr)` to size M per row. So a part like expr ≥ 10, where hi(expr) is 5, passes the never-holds check. It then gets a valid but useless row and a binary the solver has to branch on. The data to spot this, the [lo, hi] range, is already being computed. It just comes after the early exit.

My plan is to move the has_lb/has_ub test and the bounds query ahead of the check. When M is not open, the range becomes (-HUGE_VAL, HUGE_VAL), so nothing can look unreachable. Then I fold in `bigm::beyond_reach(has_lb, lb, has_ub, ub, {lo, hi})` next to never_holds. I compute bounds once and reuse lo and hi for m_ge and m_le. I do this rather than adding a second bounds call inside the M block.

The same reordering is needed in the other backends' `add_constr_or`, each with its own names (`rows.bounds`, `p.lb_d`, `j.value.d`). The helper has to treat infinite lb or ub correctly, and it has to decide whether touching the range boundary counts as reachable. It probably should, and a test should pin that down. Tests should also check three things: an open-M part beyond hi or below lo gets a single xi ≤ 0 row; a boundary-touching part keeps its rows; and a fixed M never triggers the new check.